When a header (fixed-cell) combo is edited by typing, the grid's OnComboChange handler is told about it as if a body cell changed, with index -1. Typing into the header combo should instead be reported once, naming the header cell being edited.

Right now ChildCommand catches CBN_EDITCHANGE from any TCustomComboBox among the grid's children and calls OnComboChange with rc, Row(), -1 and the combo's text. FFixedCellCombo is one of those children, so typing in its edit is reported against rc and the grid's current row, probably the body cell rather than the header cell it edits. Only the header combo's OnSelect relay names EditCol() and EditRow(). I'm making the header combo report its own typing by setting the same relay as both OnSelect and OnChange. That relay sends the item index and the item's text, which is empty when no item is selected.

Once that relay exists, the generic CBN_EDITCHANGE branch has to skip FFixedCellCombo. Otherwise one keystroke gives two calls, and one of them names the wrong cell. I'm using a pointer comparison against the sender and leaving the catch-all in place for other combos. Removing the catch-all would break them.

A test should type into a header combo in fceComboEdit style and check that OnComboChange fires exactly once with the header's column and row. It should check that a pick still fires once. It should also check that typing in an ordinary child combo is still reported with -1 and its text.